Loading the analyser's data file happens in one long decoding routine that covers every table plus index building, so it is hard to read and change. Loading should be organised table by table, and a file whose pooled-string references or values are out of range should be rejected cleanly.

Today the little-endian `Reader` sits in the anonymous namespace of the implementation file, and `decode()` walks every table in one body: morphologies, lemmas, endings, stems, irregular forms, abbreviations, exclusions and string pairs, then builds keys, indexes and runs. I want one private member per table, each taking the reader, and one per build step. Those members are declared in the class header, so the header has to be able to name the reader. I forward-declare it as a private nested `LatinAnalyser::Reader` and define it in the implementation file. That keeps the byte-level details out of the header without making them a free-standing public type. Forms and abbreviations share one reader that takes a flag.

The reader also takes charge of pooled strings. The pool is set once, before any string is read. Each `str()` checks that the two length bytes, and then the string itself, fit inside the pool. Otherwise it rejects, the same way a read past the end fails and returns empty. The additions use 64-bit arithmetic so that a reference near the top of the 32-bit range cannot wrap. The writer side should be grouped to match, one writer per table, so the two sides line up. `perfectSystem` probably moves next to its user. Tests should check that a well-formed file still gives identical analyses, and that a truncated file, a bad string reference or a length running past the pool is refused.